The old-cipher-format in-place write fault test always injects a fault at three points, each a full tool run, which makes it slow. Callers who want a quicker pass should be able to ask for fewer fault points through the environment variable that sets the fault-point count.

Right now oldCipherFormatWrittenInPlaceLeavesOldOrNew counts the tool's I/O calls and then runs the tool with a fault at a fixed set of three points: calls - 16, calls - 2 and calls. For each point it checks whether a hot journal was left behind, by matching the journal header bytes. The last two points hit the final calls that write and sync the file. The earlier one lands among the reads that copy old pages into the journal. Each point costs a full runAt, so the loop gets expensive.

I want to build the list of points as a QList, starting with calls - 2 and calls. I only add calls - 16 at the front when QUORIN_CONVERTER_FAULT_POINTS is unset or is greater than 2. That keeps today's behaviour by default and keeps the order of points the same.

An unset variable has to mean "all points". Reading qEnvironmentVariableIntValue on its own would give 0 and wrongly drop a point, which is why the isSet check comes first. The loop then iterates over qAsConst(points) so the list is not detached. A run with the variable set to 2 should exercise just the two write-and-sync points. Other tests probably read the same variable, so that needs a look.